The rules for the keyboard selection are split between the main window and the test driver, and the two keep their own copies. Hiding the outline on a table click, resetting the selection on a new deal, and keeping it on a card of the hand can drift apart between the two. The table is also redrawn more often than needed around the outline. All these rules should live in one place that both the window and the tests use. The window should redraw only when the outline it shows is not the current selection.

Today PressTableKey redraws the table itself when the outline first shows and after every selection move. The window's mouse-down handler hides the outline, redraws, then calls ClickTable. JocNou_Click sets the index to 0 and deals. The test Session repeats these steps by hand and also calls KeepInHand after the click and after the deal. So the selection rules sit in three places. The redraws come from the rules code, even though only the window knows which outline it last drew. A click that moves nothing still costs a redraw.

I'll add two functions next to PressTableKey. MouseDownOnTable hides the outline, clicks, and keeps the selection in the hand. NewDeal puts the selection on the first card, deals, and keeps the selection in the hand. PressTableKey will just set shown and move the index, with no redraws of its own. The window then needs to remember which card its last redraw outlined, set to -1 when the table is cleared. After handling a key or a click, it redraws only if a game is on and that card differs from view_.selectedCard(). A move already redraws through the host, so the common case costs one redraw. ShowMessage should also bring the outline up to date, so the box opens over the table as it stands. The Session must call the shared functions, and the test that counted six redraws should now expect none from selection moves alone.